The print screen cannot be used in Malay today. Its labels, buttons and validation messages always show in the source language, even when a Malay translation is installed in the application. Malay-speaking store staff need the screen and its error dialogs in their language. This should be covered by an automated test so the translation stays wired up.

The print screen's captions, such as Label1, Label13 and BitBtn3, and its message-box text, such as the invalid weight-format warning, probably come from hard-coded strings. Those strings either are not wrapped for translation or are never re-translated after a translator is installed. So loading a Malay catalog changes nothing on this form. The fix is to make the form's static texts and its QMessageBox messages go through Qt's translation machinery. Then a Malay catalog, probably built into the language directory as zelkon_ms.qm with entries such as "Cari Ikut Kod Plu", "Harga Seunit", "&Dokumen" and "Input Tidak Sah !\nFormat input berat tidak betul.", can supply the text. The build also needs to expose ZELKON_LANGUAGE_DIR to the tests and generate the .qm file. Those are other files I still need to check.

The test installs the translator before the form is created, so the translated text is applied when the form is built. I don't rely on a retranslate step. It enables WITH_SCALE so the weight field is active. It types PLU 100001, enters a malformed weight and presses Return, then checks the exact text of the message box. It also removes the translator afterwards so later tests still see the source-language strings.